In the C4428 card dialog, pressing Tab jumps from the PSC Verify button straight to the New PSC field and the Update key button. Only afterwards does it reach the page, memory and protection controls. On screen, though, those two widgets come after the protection controls. Tab order should follow the visual layout so keyboard users move through the dialog predictably.

In buildLayout, newPscEdit_ and updateKey_ are created right after pscEdit_ and verify_. The page box and the protection widgets (readProtection_, writeProtection_, protectionEdit_) are created later. Qt's default focus chain follows the order in which widgets are parented, so Tab visits New PSC and Update key before the page and protection controls. The layout places them after those controls. I could write explicit QWidget::setTabOrder calls instead. But the rest of the dialog seems to rely on construction order, and a separate chain of setTabOrder calls can drift when widgets are added later. So I move the two constructions to just after protectionEdit_, with a comment explaining why they sit there.

Where the widgets are inserted into the layout probably stays the same, but I still need to check that the layout code uses the member pointers and does not assume creation order. Also, no other code between the old and new positions should touch newPscEdit_ or updateKey_, or it would now see a null pointer. A test should walk focus with Tab from pscEdit_ and assert that protectionEdit_ is reached before newPscEdit_, followed by updateKey_.